When a game review (検討) starts while the evaluation bar (形勢) is searching, both try to use the cores at once. The bar's search should step aside for as long as the review runs, then pick up again on its own once the review finishes, so neither slows the other.

Today EvaluationWatch::wanted() depends only on whether the evaluation is shown, whether the game has ended, whether there is a side to move and no winner, and whether kifu mode is off. It takes no account of a running review, so the bar's search keeps going alongside the review. The review uses both cores and judges every position itself anyway, so the bar's search only competes with it. I'll make wanted() also require that game_.review() is not running. That stops the bar from starting a search during a review. I still need to check that starting a review calls something that re-checks wanted() and halts a search already under way. The test expects searching() to be false right after KENTOU, so that path matters.

Resuming needs a trigger. In Game::backgroundWorkDone I'll note whether the review was running before its backgroundWorkDone() call. If it has stopped afterwards, I'll call evaluation_.positionShown() so the bar searches the current position again. I'll extend the existing review test in PlayTest. It sets search depth 12, turns on KEISEI, and asserts searching. Then it starts the review, expects no search, and after the review completes and backgroundWorkDone runs, expects searching again.